When the app gets a termination signal while a message box is open, the main frame closes underneath the box's nested loop. The caller returns to find its windows destroyed. Signal-driven shutdown should first dismiss any open box with its default answer, then close the frame cleanly.

Today the signal-pipe handler in SnapvoMain drains the pipe. Then, if app.MainFrame() exists and has an m_hWnd, it calls frame->Close() right away. If a message box is up, its nested event loop is still running, and the code that opened it resumes only after the close. That code then works on a frame and widgets that are already gone. The fix is to let every open box return before closing. I check Ui().OpenMessageBoxes(). While it is above zero, I call Ui().PressDefaultButton() and retry through a QTimer::singleShot of 10 ms, and the frame closes only once no box remains. Pressing the default answer gives the caller a normal return value, where tearing the box down would not.

The retry also handles a case where answering one box makes the caller open another. Capturing app by reference works because app outlives the event loop. The frame-null and m_hWnd guard stays the same. I still need to check that PressDefaultButton acts on the innermost box. A test should raise the signal while a box is open, then assert that the caller sees the default result and that the frame closes afterward, not before.